The Czech thousands grouping of counts ("1 234") only exists inside the import code, so other screens can't reuse it without depending on import internals. The main window's context menu, for example, still shows the due-review count as plain digits. Counts should be formatted the same way everywhere in the interface. Moving the helper to a shared place lets any screen use it, and the import dialog has to keep working after the move.

Right now GroupedCount is declared in the exchange header next to ImportMessage and defined beside it. It turns the number into digits and inserts a space every three digits from the right. ImportDialog::Refresh calls exchange::GroupedCount for the summary line ("Položek k importu: %1, lekcí: %2."), for the "… a dalších %1" overflow entry in LeftOutList, and for the LeftOutLabel heading. The export message depends on it in the same way. The logic is purely text formatting and has nothing to do with import. Putting it in the text namespace, under text/GroupedCount.h, means the main form can group the due count in its review action without including exchange headers. So I remove it from exchange and point every caller at text::GroupedCount. I don't want a forwarding alias left in exchange, because then there would be two names for the same thing.

In this dialog the change is mostly a rename plus the new include. The overflow call now fits on a single line. The argument there is leftOut minus LeftOutList->count(). It is only reached when leftOut is strictly larger than the count, so the subtraction can't underflow. A test should check the grouping boundaries: 999 stays ungrouped, 1000 becomes "1 000", 1234567 becomes "1 234 567", and 0 stays "0". It should also confirm that the import summary and ImportMessage produce the same text they did before.